Sections whose pattern picture is stored as a JPEG pattern item, not as a mask, are painted with no pattern at all, even when their image percent calls for one. Only pattern pictures kept as masks get tiled today. Skins that ship their PATTERN or HOTPATTERN as a JPEG item therefore look flat and wrong. Pattern items that decode when the skin loads should be tiled like mask patterns, in both normal and hot states. A mask of the same name should still take precedence. A picture that fails to decode should leave the section without a pattern instead of breaking the paint.

Right now SkinSectionLook only looks up a mask named PATTERN or HOTPATTERN for the section when withPattern is set and ImagePercent is above zero. The old comment says JPEG pattern items get turned into masks by the folder loader. That does not hold for stored skins. LoadStoredPatterns only pushes the raw bytes into SkinPatterns, so GetMaskIndex finds nothing and look.Pattern stays unset. The stored loader now decodes each item once at load time into a TBitmap held on TsPatternData::Bmp. If decoding throws EInvalidGraphic, it keeps the bytes and leaves Bmp null. The look builder has to use that bitmap.

I'll move the lookup into a small helper in the anonymous namespace that resolves the section name once. It tries the mask first, keeping the existing OwnBitmap-versus-R rectangle choice. If no mask is found it falls back to GetPatternIndex. In that case PatternRect spans the whole decoded bitmap. A negative index or a null Bmp just returns and leaves the look without a pattern, which matches the "not painted" intent of the loader. Decoding inside SkinSectionLook on every paint would be wasteful and would push decode errors into paint code, so decoding at load is the better place. Keeping the mask first preserves how skins behave today when both exist.

SkinPatterns entries gain a fourth member, so the test helper AddPattern has to pass nullptr for it. Moving SkinPatterns around in take/restore still works even though Bmp is a unique_ptr. Tests should cover these cases: a mask wins over a pattern item of the same name; a decoded pattern item gives a rect covering its full size; HOTPATTERN is chosen when hot is set; a pattern entry with a null Bmp yields no pattern; and nothing is set when ImagePercent is zero or withPattern is false.